Some lines in the panel layout label-colour test are longer than the project's line-length limit. The assertions that check label text colours should wrap to fit, without any change to what the test checks. That keeps the tests consistent with the formatter's output.

The LabelsTakeTheirColours test has three EXPECT_EQ checks just before its final check on window 1's background. Each compares the WindowText palette colour of a label widget (12, 13 and 120) with an expected QColor. Each check sits on one line, and that line runs past the column limit the formatter probably enforces. Other tests have the same kind of overlong assertion, for example the port dialog's frame-geometry check, so this is a pure formatting pass.

My plan is to break each assertion after the first argument and align the expected QColor under the opening parenthesis, which is how the formatter wraps calls. I could rename things or pull out a helper, but that would change the test itself, and the only goal here is layout. The colour values, widget ids and the checks around them all stay the same. There is no new behaviour, so no new test is needed. The existing test just has to keep passing unchanged.